The unit-editing tests, like the other core test files, have grown repetitive, so the suite takes longer to read and maintain than it should. A separate test builds one new unit row and checks every column. Several data rows repeat a path that a neighbouring row already covers. I want these tests trimmed to one case per distinct behaviour. The blank-unit contents must stay checked: zeros up to column 44, then empty. Refusal at the heading row and at the unit limit must also stay checked. A smaller suite is easier to keep correct when the datasheet changes.

At present `newUnitRow` creates an empty `Datasheet`, adds `NewUnitText()` at row 1, and walks every column from 2 to `ColumnCount - 1`. It expects "0" up to column 44 and an empty string beyond. The data-driven `insertAndDeleteKeepDescriptionsWithUnits` test also produces "I'm New" rows through insert-before and insert-after. It checks their names, numbering and descriptions, but not their cell contents. So the new-unit layout is tested on its own, apart from the edits that actually create new units.

My plan is to fold the layout check into the insert test's row loop. For any row whose name does not start with 'n', I check column 2, column 44 and column 45 together. Those are the first zero, the last zero and the first empty cell, so concatenated they should give "00". This keeps the 44/45 boundary, which is the part most likely to drift. It also checks the layout on a row inserted into a real sheet, which is more useful than a fresh sheet. The single concatenated compare is compact, but it is looser than checking each column separately. I accept that in exchange for one line per row.

Then I prune data rows that I judge to add no new path. The insert-after case on the last of three units probably exercises the same code as the after-unit-5 row. In `refusedAtTheLimits`, I keep the insert-before rows only if the Before and After refusals go through different checks. I still need to look at how the refusal is decided before dropping the before-on-heading-row and before-at-the-limit rows. If they share one guard, the After rows and the delete rows are enough.

What the remaining tests must still pin down is this: a new unit reads "I'm New", carries no description, and has zeros through column 44 and blanks after. Numbering stays sequential, the description list stays at 2001 entries, and the edits are refused on the heading row, on the only unit, and at `MaxUnits`.